On a page-write flash chip, erasing a range of sectors or the whole chip does not work properly today. The description file gives the chip no usable way to write a page, and an erase can report success just because the first byte already reads blank. A sector range should erase exactly those pages and nothing else. Erase Entire Chip should leave the whole chip blank. Both should end with their completion text.

A page-write chip has no sector-erase command. A page can only be erased by writing the whole page with $FF after the chip's program unlock steps. The ATMEL:C8 entry in the test flash.ini gives a one-cycle SectorEraseSequence and no ProgramSequence, so the erase dialog has nothing meaningful to load. Because of that I switch the entry to the three-cycle program sequence ($5555/$AA, $2AAA/$55, $5555/$A0). The dialog should load those steps once and then write each page in the range with $FF at that page's own address. A chip with no ProgramSequence, like ATMEL:C16, should be rejected with "Invalid Flash INI file : ProgramSequence" rather than doing anything.

For the whole chip, the resident routine must not take "first byte reads blank" as proof that an erase happened. The fake page chip also needs to decode the real chip-erase command, and a wrong last cycle must erase nothing. In this end-to-end test I fill pages 0–7 and the last page with $3C, then erase sectors 2 to 5. I check that the label reads "Erasure of Sectors 2 to 5 Complete", that pages 1–4 are blank, and that pages 0 and 5–7 are untouched. Next I blank page 0 by hand so a naive first-byte check would be fooled, then run Erase Entire Chip. I expect "Chip Erase Complete", and the whole 1024-page chip must read $FF.